The forward transform's scratch test only checks that the single allocation stays under a loose upper bound of about 3·max(m,n) plus 24 doubles. The kernel is being restructured to filter in blocks, so its scratch layout is changing. The test should now require the exact allocation size for every shape, so that any over- or under-sized scratch request shows up as a failure.

Today the ScratchTakenOnceAndLeftToTheHost test for kaldor checks one calloc, no module free, one host reclaim, and a byte count no larger than (3P + 24) doubles, where P = max(m, n). The blocked forward kernel I am writing changes what it takes. It keeps the two tap arrays of lh each. It then takes the larger of two regions. One is a line buffer of even and odd samples, each H + lh/2 + 8 doubles, where H = P/2. The other is, for true matrices only, a gathered block G of 8 rows by (n + lh − 1) columns. An upper bound would let an oversized or miscomputed scratch pass, so I want equality. The expected value is (2·lh + max(line, rows)) doubles, with lh = 8 here.

The matrix flag is m > 1 && n > 1. Vectors skip the row gather, so for them rows is 0. I need std::max, so the file must include <algorithm>. Streaming m and n into the failure message shows which shape broke. The vestran test needs the same kind of exact bound for its own layout.